If a channel write to the radio is in progress and the user opens Options, DTMF or Channels from the toolbar, or FM-Radio from the menu, the channel editor is unloaded and the write stops partway, leaving the radio half written. Opening another window should never end a transfer. The channel editor should stay loaded and keep writing, and pressing Channels again should bring it forward.

Right now fm_chann_edit_Click and the edit_option, edit_dtmf and edit_chann branches of Toolbar1_ButtonClick all call UnloadTarget(Target::frm_chann) before loading the next window. UnloadTarget does not check whether the editor's link is running, so a write in progress is cut off. LoadFreshTarget already handles this for the whole-image and password dialogs: it brings a window with a running transfer forward instead of reloading it. That check only helps if the editors are wired with WiredTransfer and there is a TransferRuns overload for EditorWindow.

So for edit_chann I will call LoadFreshTarget. For the other three I will add an unload that leaves the window in place while its transfer runs. I won't change UnloadTarget itself, because explicit unloads are meant to end a write. The test should start a channel write, get it well under way, then open each of the four windows. It should check that no message appears, the same frm_chann is still loaded and still writing, and the expected window is active. Then it should check that the write finishes with every frame sent and the completion message shown.